The program's SDL window has four faults. When no X11 or Wayland display can be reached, SDL quietly falls back to a driver that shows nothing, and the program then plays and listens with no window anyone can see. Every input query drains SDL's queue, so answers change within a single turn. A key that the driver screen reads as a character still counts as a key press for the exercise screen. Any change to the canvas copies the whole picture. The wanted outcome has four parts. Input is taken once per frame. A character that is read uses up the press that typed it. Only the parts of the picture that really changed are copied. Without a desktop display, the program stops with a clear error that names DISPLAY, WAYLAND_DISPLAY and the driver SDL offered.

At present, PresentFrame uploads the whole canvas whenever its Generation() has changed since the last upload. It shows the picture again only after such an upload or when the window system asks for a repaint. Every input query first handles whatever events are pending, looking at most once every half millisecond. This causes two problems. First, a key press can arrive between the driver screen's NextTypedChar and the exercise screen's KeyHitCount in the same turn, so the two screens see different worlds. Second, a digit typed as a character is still counted as a press afterwards. I want events taken once per turn, in PresentFrame, and the queries to answer from that snapshot.

Two queries have to keep waiting on their own. ButtonIsDown is polled while the program waits for a held button to be released, so that release must be seen without a turn. NextTypedChar on an empty queue must keep its short sleep, so polling it never spins. The existing waiting test covers both. The pointer test gets a comment explaining why the left-button release needs no Turn().

To link characters with presses, a character read from the queue takes away the press of the key that typed it. This has edge cases that I want pinned down in a parameterised test. A digit whose character is never read still counts. Two presses with one read leave one press. A layout where the 0 key types à still takes the press under code 48. Escape, read as a character, takes its press. Text that follows a key that produced none, such as F4, takes nothing. Repeated text takes no second press, because auto-repeat is no press. A press that has already been counted must not be taken again when its character is read later. The fixture's members become public so that the case lambdas can call the static push helpers, and a helper for a typed key pushes the press, the text and the release.

For drawing, the canvas gains tile damage marks. On each frame, only the marked tiles whose pixels differ from what the window surface holds are copied, and they are handed over as rectangles. A full clear followed by a nearly identical redraw then costs only the places that differ. Redrawing the same pixels copies nothing and presents nothing. A test should count UploadedPixels and Presents, compare the surface to canvas.Pixels() after each frame, and cover the narrow last column and row of tiles (4 pixels wide and 8 high for 660 by 760). A repaint request must show everything again without copying: it is taken on one turn and shown on the next.

For the driver check, I add a driver policy to the constructor, with the desktop-only policy as the default for the program. After SDL starts, the current driver is checked. If it is neither exactly "x11" nor "wayland", SDL is shut down again and a runtime error is raised that names DISPLAY, WAYLAND_DISPLAY and the driver. The tests run on the dummy driver, so the fixture's window accepts any driver (VideoDrivers::kAny). A separate test builds a desktop-only window and checks the message and that SDL_WasInit reports video off. Another test pins the name match: it is case-sensitive, has no trailing space, and rejects null.

Open() now takes two turns so that the new window's first events are both taken and acted on. As a result, the first full upload happens inside Open, and the upload test expects one upload straight away. Every existing test that pushes events now needs a Turn() before it asks anything, except where ButtonIsDown is asked for the release of a held button.